The "Replace from tag" attribute action dialog builds its own source-attribute fields: tag, "in sequence" box, sequence tag, item number and the dictionary names beside the tags. The attribute action and condition dialogs already share one block for exactly these fields. The duplicate copy carries its own change handlers and its own read helpers, and it drifts from the shared behaviour. The Replace-from-tag form should use the same shared tag address fields. It must keep its own control names and its wider field layout, so the form looks and is addressed as before while behaving like the other dialogs.

Today TagAddressBlock is tied to a QDialog. It names every widget from the fixed ControlNames::TagAddress table. Its AddTo puts the tag rows in column 1 with a span of one. The box spans columns 0 and 1. CAttributeActionReplaceTagDlg cannot use it as it stands. That dialog parents its source fields to itself, names them from ControlNames::Action::kSource*, and lays them inside a group grid where the tag rows span two columns and the box spans three. Its labels are plain unnamed QLabels. So it keeps its own eight widget pointers, its own OnTagChanged and OnSequenceTagChanged, and a local Hex helper.

I want to generalise the block and not keep a second copy. First, I take a QWidget& instead of a QDialog&, because the block only parents widgets and connects signals against its owner. Second, I pass a Names struct of ControlName entries, with kTagAddressNames as the default that holds the current TagAddress names. The existing dialogs then compile unchanged. The replace dialog passes its Action source names. Its labels had no names, so a null name in the table should mean an unnamed label. A small Label helper that calls NamedLabel only when the name is set handles that. Third, AddTo gains a fieldColumns parameter, defaulting to 1. The tag rows span that many columns from column 1, and the box covers the label column plus those. With a value of 2 that reproduces the replace dialog's current layout.

The replace dialog also needs the address values for its own logic, not only through the Values template. So I expose an Address struct and a public Current() that reads all six fields. Read() becomes a thin copy from Current(), and the private InSequence() and Item() fold into it. The dialog then holds a std::unique_ptr<TagAddressBlock> source_. Its header drops the eight pointers and the two tag handlers, and its source file drops the now-unused Hex and FromUtf8 helpers. It switches to QString::fromStdString, which also decodes UTF-8. The file header comment should describe the new owner and naming.

Edge cases need care. The slot names passed for the replace dialog must match whatever GuardedSlot names it used before, or tracing and tests keyed on them change. Those are worth checking. The sequence box text stays "In sequence" for that dialog. Enabling and UpdateControls in the replace dialog must now go through Enable() and SequenceBox() rather than the raw pointers. Existing action and condition dialogs must see identical names and a one-column span.

Tests should pin down several things. The replace dialog's widgets are still findable by the Action source names. Its labels still carry no object name. The tag row and box keep their column spans. Typing a tag still updates the dictionary name label. Current() returns the typed group, element, sequence and item. The action and condition dialogs keep their TagAddress names and layout.